The battery lamp checks in the tests are written twice. The saved-game test's "lamp lit" check compares the battery picture with itself, so it always passes. It also hard-codes lamp positions and a count of five units. I want one shared pair of lamp checks that every test uses, so that a load which draws the battery wrongly actually fails.

The play test defines lampSpent and lampLit itself. It compares the lamp at lampX(unit), kLampTop on picAkamulyator with the sheet in picAkamulyator2: the 20×20 tile at offset 20 for spent and at offset 0 for lit. The saved-game test has its own copies, using 25 * unit + 12 and 31 for the position. Its lampLit compares picAkamulyator with the same region of picAkamulyator, which is true whatever is drawn. The two copies differ, and that difference includes the empty check. So I am moving the play test's versions next to cellShows and flagged in the shared pixel helpers, declaring them in that header, and including play/Battery.h, which probably supplies lampX and kLampTop. The other two copies then go.

Both test files then need the battery header and should use kBatteryCapacity and kLampBlinkTicks instead of 5, 4 and 3. With a real lit check, the full-battery load should find a lit lamp for each unit below kBatteryCapacity. It should not find one at kBatteryCapacity, but only test that slot when lampX(kBatteryCapacity) + 20 still fits within the picture's width. The low save should show units 0 and 1 lit and spent from 2 up to capacity.